Today each download request reads the configured cookies file by itself. Cookies that one request receives are therefore not kept for the next request in the session, and the file is re-read every time. An item that carries cookies from the browser cannot present them at all. The cookies file should be read once per session, and requests should share one jar so that cookies set along the way carry forward. An item with its own browser cookies should use exactly those, kept apart from every other item.

Right now the CurlRequest constructor sets CURLOPT_COOKIEFILE to client.cookieFile on every easy handle whenever a file is configured. Each handle loads the file into a private jar. That jar is thrown away with the handle, so a Set-Cookie from one response (a login or redirect, say) never reaches the next request. The item's own cookies field is ignored. I want the Session to own a CookieJar that is built in SetClient from client.cookieFile, so the file is read once there. Each request keeps a reference to that jar in cookies_, taken from session.Cookies() in its initializer list. When the jar has a CURLSH, I attach it with CURLOPT_SHARE and set CURLOPT_COOKIEFILE to "". That turns on the cookie engine over the share without reading any file again.

When the item brings its own cookies, it should not touch the share at all. It gets a fresh engine (COOKIEFILE "") and I feed each cookie line through CURLOPT_COOKIELIST. That way one item's browser cookies never reach another item. Edge cases: an empty item->cookies falls through to the shared jar, and a null Share() leaves cookies off entirely. A null share probably means no file is configured, but CookieJar still needs a look to confirm that. Tests should pin three things: a cookie set by one response is sent on a later request in the same session; an item's own cookies are sent; and those cookies do not appear on a sibling item's request.